The X11 editor tests are meant to compare the live window with the headless snapshot of the same state: the first timer tick, then one paint of the whole window. Today they reach that state loosely. They pump, sleep a bit more than one timer period and pump again, so how many ticks have run is not pinned. They also force a full repaint through a test-only invalidate call on the window layer, which the snapshot never does. The tests should see exactly the first tick and the window's own first paint, fail plainly when the machine is too slow to tell ticks apart, and no longer need that extra window-layer entry point.

Right now WindowShowsTheHeadlessPictureOfTheSameState opens the editor and checks at once that the host's child at (30, 30) is our native window. It then calls idle(), sleeps timerPeriodMs(2) + 20 ms, calls idle(1), marks the window invalid with windows.invalidate(window) and calls idle() again. TwoEditorsCloseInEitherOrder does a similar idle, sleep, idle to get both editors "past" their first tick. Nothing here bounds the number of ticks: the pumping before and after the sleep can run more than one. The invalidate call fakes an uncovered window, while the snapshot simply paints the whole window once, which is what a new window's first paint already does.

I want one pass of pumping that lands after the first tick is due and well before the second. I'll record `opened` right after the last open, since that open starts its timer last. Then a firstTick() helper sleeps until opened plus timerPeriodMs(2) plus 15 ms and calls windows.pump() once. In that single pass the tick runs, its posted message is handled and the paint happens. Because sleep_until can oversleep, the helper takes the time just before pumping. It asserts that this is less than two timer periods after `opened`, and if not it reports that the machine was too slow to see one tick alone. That way the test does not quietly compare the wrong state. I prefer this to tuning the sleep margins, since margins alone can't rule out a second tick. In the two-editor test the second editor's timer starts a little after the first. Taking `opened` after both opens keeps both timers inside the same window of time.

With the first paint covering the whole window, invalidate() has no reason to exist. I'm removing it from X11Windows, both the declaration and the definition. It only set record->invalid. updateWindow stays as it is. I still need to check that nothing else in the project calls invalidate. The childAt check moves after the pump and goes through client.eventually. Mapping and reparenting reach the X server asynchronously, so an immediate query right after open is probably racy. Waiting for it is fairer.

The tests should pin down four things. The picture after exactly one tick and the first full paint equals the headless pixels. Two editors at their first tick show identical pictures. The pump in firstTick ran before the second tick could be due. The shared-memory check, comparing usesSharedMemory against the test parameter, keeps working for both parameter values.